When a plain (non-TLS) connection fails while sending or receiving, the error text still says "BIO_write failed" or "BIO_read failed". That names an OpenSSL call that never ran, and it misleads anyone reading logs or failure reasons. A failure on a plain connection should be named after the socket call that actually failed. TLS connections should keep their BIO wording.

Right now TransferError always formats "BIO_read" or "BIO_write" depending on the direction, and its comment says this holds "on the plain road too". SystemError reports errno failures for both plain and TLS streams, and it routes them through that helper. So a reset socket without TLS shows up as a BIO_write failure. TlsResult uses the same helper for OpenSSL error-queue failures, and that case is always TLS. I'll give TransferError a flag that says whether TLS is in use. With it set, the helper keeps BIO_read or BIO_write; without it, it uses "recv" or "send". SystemError passes m_ssl != nullptr, and TlsResult passes true. I could instead keep a second helper for the plain case, but one formatter with a flag keeps the "%s failed with error %ld (%s)" shape in a single place.

The tests need updating. A keep-alive test that expects "failed: BIO_write" on a plain local server should now expect "send failed". I'll also add a check that plain-connection runs log no "BIO_" text in errors or warnings, so the TLS name doesn't slip back in.